Objects have no way to report their own class name. Code that logs, debugs or compares objects by type sees nothing readable. Every object should give back its class name the way the platform prints it, such as "UILabel", not as a compiler-internal mangled string.

Today NSObject can answer isKindOfClass through dynamic_cast, and it has a class record for classes exported by name, but nothing returns a plain name for an arbitrary object. Classes that are not exported by name have no record at all, so the name has to come from C++ itself. typeid(*this).name() gives the dynamic type, which is what we want for subclasses, but under the Itanium ABI it is mangled. I run it through abi::__cxa_demangle. If the status is nonzero or the result is null, I fall back to the mangled string, so the method always returns something. I free the buffer with std::free, which means including cstdlib here, along with cxxabi.h for the demangler and typeinfo for typeid.

The header needs a const className() returning std::string, with a short comment. I also wrap the long isKindOfClass line, and the long dlopen line in lookInImage. Neither changes behaviour.

A test should check that a UILabel instance reports "UILabel" and that a call through an NSObject reference still yields the subclass name. One open question is namespaced classes. Those demangle with their namespace qualifiers, which may differ from the plain platform spelling, and that probably needs a look.